When the progress bar first appears, it always switches the screen on and then restores it so the status bar can be turned on. The loop that displays the Active Window text should only turn the status bar on, without changing screen updating. All other progress bars should keep their current behaviour.

Today ProgressBar::Step waits until the monotonic clock passes ProgressTimer + 3. It then sets ProgressShown, and on that first show always calls ScreenOn, SetDisplayStatusBar(true) and ScreenRestore. That is right for the ordinary progress loops. The Active Window text display is different: it should only enable the status bar and leave screen updating alone. A shared class that always wraps the call gives that caller no choice. So I will give the constructor an extra boolean, screenAtFirstShow, defaulting to true, and store it in a member. Step will wrap the ScreenOn/ScreenRestore pair in that flag. Existing call sites keep working without edits. I prefer this to a separate class, or to the caller setting things up itself, because the timing and polling logic stays in one place.

The Active Window caller still needs updating to pass false; I will look for it. The per-step status text path and showText are untouched. A test should check that with the default, the first show after the delay still calls ScreenOn and ScreenRestore around enabling the status bar. With false, the same first show enables the status bar but makes neither screen call.